The test agent forks one child per connection. That is fine for a handful of clients, but it cannot hold thousands of TLS sessions open at once, and we need that many to exercise the exporter's session keeping at scale. We want a mode in which a single agent process keeps that many connections open. Each connection should get exactly the answers the forking mode gives. It should also be possible for the agent to stay silent, reading every request and answering none. The existing connection and end-of-connection notes should still be written.

Today main accepts in a loop and keeps a std::set<pid_t> of children, so every connection costs a whole process. Each child probably does blocking reads and writes through the session library, and the fault, delay and answer-size behaviours probably depend on that: one client per process, free to sleep or misbehave. Thousands of kept sessions therefore mean thousands of processes, and the process count becomes the limit, not anything the agent does per request.

My plan is to add an opt-in mode that runs one epoll loop over non-blocking sockets. Threads would still cost a stack per session, and poll over thousands of descriptors scans them all on every wake, so epoll is the better fit. I will use epoll_pwait with the same waitMask the forking loop uses, so stop signals still end the loop. Each connection becomes a small record holding its SSL, a handshake flag, the received bytes not yet consumed and the answer bytes not yet written. I won't write new framing. I'll feed whole buffered messages to zeqRecvMessageFrom through a read callback over a string. Then answer, encodeAnswer and header run as they do now, including the fallback to an empty tooBig answer when encoding fails. A single shared reader session does the decoding and encoding, which works because the loop handles one message at a time.

Stepping a connection works like this. First it finishes SSL_accept. After that it writes any pending output before reading, since a client reads its answer before sending the next request. Because answers can be appended while an earlier write is still partial, the SSL needs partial-write and moving-buffer modes. Any SSL call that does not complete tells me, through SSL_get_error, whether to wait for EPOLLIN or EPOLLOUT. I'll cap the work at 64 rounds per wake so one busy client can't starve the rest. If that cap is reached, I ask for both EPOLLIN and EPOLLOUT so the connection is woken again soon.

There are several edge cases. Before reading a body I parse the length field in the header and drop any client that announces more than 1 << 20 bytes or a negative length, because requests are only a few variables. If accept fails with EMFILE, ENFILE or ENOMEM, I stop watching the listener for half a second instead of spinning on the backlog. A once-a-second sweep reopens the listener and ends connections that have been quiet for kIdleSeconds. Under silence each request is read and discarded, and the session stays open until the client leaves or goes idle. When a connection ends I record "close-notify" or "cut" in the end file and make one attempt at SSL_shutdown. I also raise RLIMIT_NOFILE to its hard limit and listen with a backlog of 4096.

Delays, padding and the other faults would need per-connection timers or deliberately broken output inside the loop, so for now the option parser should refuse those combinations with a clear message. The usage line and help text need the new option, and the silence exception should be documented there.

The test I want starts a forking agent and a single-process agent on the same values. It sends both the same raw bodies on one connection, one after another, and expects byte-for-byte identical replies. The bodies should cover gets in request order, a row get, an unknown name, table selections with and without a row limit, a write, a body that is not a document at all, and a trap followed by a get, where only the get is answered. A separate test for many simultaneous connections and for the descriptor-limit path would probably be worth adding as well.